The test suite's wait timeouts are hard-coded and inconsistent: 5000, 10000, 20000, 30000, 60000 and 120000 ms in different places. On a slow or heavily loaded CI machine, some of these waits run out too early. Every test should wait with one shared, tunable patience.

In toolBarSavePulse, the test waits for the save button's graphics effect to clear and for the bubbles to close. Each wait takes the expected duration (2400 and 3800 ms) plus a fixed 5000 ms margin. Elsewhere, helpers and tests use their own constants: runToEnd defaults to 10000, the large-project open uses 60000, one AI batch test passes 120000, and the fixture script waits 60000. No single figure says how long a test may wait before it counts as stuck.

I am replacing each literal with QmTest::patienceMs, which comes from the shared QmTest.h header. Here I keep the expected durations and swap only the slack, because those two numbers describe real timing while the margin is just tolerance. Any file that uses the constant needs that header; this file probably already has it, but I should check. The tests should still pass as fast as before, since QTRY returns as soon as the condition holds. Only slow machines gain headroom.